Envelope printing currently depends on the whole program context. It reads the machine and screen from it, reads the /U and /A settings, and reads and clears the first-exec flag that picks "/C" or "@@" for velm. It should need only the display it draws on, plus its own print style and the record of whether velm has started yet. That makes it self-contained and testable without building a full program context.

Today HandToPrinter and PrintAddress are free functions that take a records::ProgramContext. HandToPrinter uses ctx.machine to look for a resident VELM module, and ctx.out to find the program file and to wait for a key. It reads ctx.FirstExecPending to choose between kFirstStartArgument and kLaterStartArgument, then clears it after RunCommand, whatever status velm returns. PrintAddress takes UpperCaseStyle and AbbreviatedStates from the same context. So the printing code is tied to the entire run state, while it only really needs the screen pieces (machine, out, images, screen palette) and two settings plus one flag.

I'll make an EnvelopePrinter class. It holds a screen::Display reference, a PrintStyle value and a private first_exec_pending_ that starts true. HandToPrinter and PrintAddress become member functions, and the flag gets a read-only accessor. I'm not moving the flag into the display, because it belongs to printing and not to the screen. Behaviour must stay the same. A resident VELM still gets the command code and does not count as a start. The program-directory lookup still falls back to program_file_dir. With no velm it still waits for a key. OverrunCells, the test rig and whatever creates the context and reads /U and /A will need updating, and the callers still need a look. The tests should pin down "/C" on the first run, "@@" on later runs, the flag being cleared even when velm fails, and a resident VELM not consuming the first start.